Importing a log stores many member and session rows one after another, and after every single row the app re-reads members and sessions and rebuilds the quick-search list. That makes large imports slow, and the People grid probably scrolls through every member as the list is rebuilt. Imports should refresh once, at the end, and the grid should stay put.

Right now membersAfterPost clears srcbox, refreshes members and calls rebuildQuickList on every post. rebuildQuickList moves members to its first row, and AddQuickEntries then walks the members table itself, from its current row to eof. sessAfterPost refreshes sess and goes to its first row each time. During an import all of this runs once per stored row. I'll have the importer bracket its work with beginBatch and endBatch. While batching, membersAfterPost only marks the quick list stale and sessAfterPost skips its refresh, though it still runs FollowSessionDate. endBatch does the single refresh and rebuild, and only when a member was actually posted. std::exchange resets the stale mark in the same step. I chose a batch mode over a debounced refresh because the importer knows exactly where the batch ends.

Walking members also moves the shown grid, so AddQuickEntries should run its own query and add all the entries at once. The members table then stays where it is, and FillQuickList no longer depends on the current row. If members isn't open, there is nothing to list, so it should return early. endBatch and rebuildQuickList should likewise check members.active() before refreshing or moving it. Tests should pin down that a batch with no member posts rebuilds nothing, and that after a batch with posts the list holds every member once. They should also check that outside a batch a post still rebuilds the list right away. The headers need the matching declarations, and the comments that say "from the current row" must be updated.